The Windows update tests only ever run the launcher from folders whose names fit the machine's ANSI code page. A user whose home folder holds characters such as "Jürgen Юрий", or whose new launcher file has a CJK name, is never covered. Today the test harness would mangle those paths itself before the launcher even sees them. The program declares UTF-8 as its code page and should handle such paths whole, so I want a test case proving that an update succeeds across such names, with a harness that carries the names intact.

Right now the test file moves paths around through narrow, code-page-bound calls. ListFolder builds each entry name with path::string(). It checks the read-only bit with GetFileAttributesA on entry.path().string(). The teardown clears attributes with SetFileAttributesA the same way. The run itself passes folder.string() as the working folder and as the "{dir}" substitution into the arguments. On Windows, path::string() converts through the active ANSI code page. A name like "Jürgen Юрий" cannot survive that on most single-byte code pages: the conversion either throws or yields replacement characters. So the tests cannot even express the case I want to cover.

The fix is to keep everything either wide or UTF-8. For Win32 calls on a path I can pass entry.path().c_str() straight to the W variants, because on Windows that is already a wchar_t string. For the strings that go into RunOptions I use u8string(), so arguments and workingFolder become UTF-8, as the header comment now says of arguments. I considered converting to the code page and skipping exotic cases, but that defeats the purpose. RunProgram then has to widen the command line and working folder from UTF-8 and use CreateProcessW rather than CreateProcessA. Otherwise the test would hand the launcher garbage. The stub program that stands in for launcher versions reads its own file to learn its version. It also needs GetModuleFileNameW and a filesystem::path-opened ifstream, because it will now live inside such a folder.

The new case, PathsBeyondTheCodePage, creates a subfolder mixing Latin-1 and Cyrillic, puts v1 at launcher.exe in it, and puts v2 under a CJK name. It then passes both full paths as arguments built from u8 literals with "{dir}". The expected outcome is the normal updated result with two entries in the listing: the folder as "dir" and launcher.exe now holding v2. The test thereby pins down that the new file is moved over the old one and nothing stray remains. ListFolder's u8string names must match the u8 keys of the expectation exactly, including the backslash separator that lexically_relative produces.

There are edge cases to watch. Under C++20, u8string and u8 literals become char8_t-based and would not compile into std::string. This probably relies on the project building as C++17, which is worth confirming. Using the -1 length in MultiByteToWideChar means the terminator is counted, so the wide result has to be trimmed by one. Teardown must still reach the non-ASCII subfolder to clear read-only bits, or remove_all silently leaves it behind.